A directory of the user's own that was imported as "needs review" cannot be corrected in place. Today the only choice is to add it again from scratch. The user wants to learn its form again from the page that is already shown, as the fill left it and as they corrected it. Once the success text on the answer page is confirmed, the directory's existing entry should be replaced, so the user does not end up with a duplicate.

At present the learner knows only one flow. The add command opens a page and shows the bar. "Learn This Form" then reads the form, and the success text is confirmed on the answer page. Every bar message is built as "Adding " plus the quoted name, so the text assumes a new directory. I plan to add a relearn command to the learner. It cancels whatever is in progress, asks the session to begin relearning, and then reads the form straight away with no new page load. The session will refuse, and tell the user why, when no profile is current or the current directory is not one of the user's own. The command stops at that refusal and shows nothing more.

To keep the messages correct, I'll route the bar prefix through a single Doing() helper. It says "Learning NAME again" when the flow is replacing an entry and "Adding NAME" otherwise, and I'll use it in the learned and no-success-text messages. The session needs BeginRelearning, and the flow needs Replacing(). Tests should check that a relearned directory replaces its entry instead of adding a duplicate, that the command refuses a directory that is not the user's own, and that the wording changes with the mode.